Today, if the desktop backup copy exists and opens but cannot be read during a slow HotSync, the read error is returned and the HotSync fails. A failed HotSync makes the next one slow too, so every later HotSync fails the same way and the user is stuck. A damaged backup should not block synchronization. It should be moved out of the way under a name that marks it as damaged, the move should be recorded in the sync log, and the HotSync should carry on as if there were no backup.

At present, OpenForSyncType opens the backup for reading. kErrOpenFailed is already treated as "no backup", and the method returns kOk so that every handheld record counts as changed. After a good open, though, it returns whatever ReadForSync returns, so a corrupt file turns into a hard error. I want a read failure handled the same way as a missing file. Simply ignoring the error and keeping the file in place would not work, because the same file would fail again next time and its bytes would stay where later writes of the backup go. So I release what was loaded with ReleaseAll. Then I rename the file to Path() plus kDamagedSuffix, and add "-n" if that name is taken, so an earlier damaged copy is not overwritten. After a successful rename I sync the directory. I log through a new kStrBackupSetAside message, formatted with FormatWsprintfA from the path, ResultMeaning(why) and the new name, or "(not moved)" if rename failed.

The edge cases: the rename can fail, and in that case I still return kOk. There can be no log, and then I return before formatting. The loop gives up after 999 tries and reuses the last candidate name. The header needs the suffix constant and the private method, and the string table needs the new message. Tests should cover a corrupt .BAK making a slow sync succeed, with the file renamed to .BAK.damaged and a log entry written. A second corruption should go to .damaged-2. A failed rename should log "(not moved)".